Saving an ID3v1 tag to an existing file can leave the file torn if the save is killed midway. When the trailer in front of the ID3v1 block changes length (a Lyrics3 block that grows or shrinks, or an APEv2 tag of a new size), the bytes at the end of the file are rewritten in place. An interrupted save then leaves a file that is neither the old one nor the new one. A trailer of the same length can still be written in place. When the length changes, the file should end up either fully old or fully new, with no stray files left beside it.

Today TID3v1Tag::SaveToFile opens an existing file read-write and passes it to SaveToStream. SaveToStream builds a TTrailerChange holding the optional Lyrics3 block and the ID3v1 block, then calls ReplaceTrailerMembers on the stream. That edits the open file directly. A same-length ID3v1 swap in place is fine. A Lyrics3 block whose size changes forces the trailer to be rewritten and the file length altered in place, and a killed process leaves a torn file. The by-name entry point, ReplaceTrailerMembersInFile, can write a new file and put it under the old name when the length changes, so the old or the new copy survives whole.

Both save paths need the same change, so I will move the block-building out of SaveToStream into a private const BuildTrailerChange that returns false when the Lyrics3 block cannot be built. SaveToStream keeps using it on a stream. SaveToFile, for an existing file, calls ReplaceTrailerMembersInFile with the change instead of opening a stream. OpenFailed maps to CannotOpen and any other failure to WriteError. A new file still goes through an exclusive create and SaveToStream, because there is nothing to tear. The read-only check and the mod-time keeper stay ahead of this. Whether the rename path keeps the file's permissions probably deserves a look.

The test should pin down the on-disk behaviour by inode. An equal-length ID3v1 replacement keeps the inode. Growing the APEv2 tag to 300 items and shrinking it to 2 each yields a new inode with the right bytes. Afterwards the directory holds only the one file, so no temporary is left behind.